Opening a RAR or compound-file document from disk means each of those readers handles reads from an open file itself, separately from its in-memory path. The goal is for both readers to read through one shared byte-source abstraction. That keeps the two paths from drifting apart, and probing a file's head should stay cheap.

Today RarReader holds two separate storages: a span m_bytes for in-memory input and a unique_ptr<FileSource> m_file for on-disk input. Its ReadAt branches between them. For a file it calls ReadInto and compares the result to len as a long long. Otherwise it does a memcpy. CompoundFile has the same split with a raw FileSource pointer. The header only forward-declares FileSource. I want a single owned std::unique_ptr<ByteSource> m_source instead, which means the header must include the byte_source header. Open(span) then wraps the span in a SpanByteSource. Open(path) builds a FileByteSource and keeps it only after IsOpen succeeds, so a failed open leaves m_source empty and the function returns kNotRar.

ReadAt keeps its bounds check against m_size. It also has to reject reads when m_source is null, for example after Close. A zero-length read should succeed without touching the source. Close resets m_source. CompoundFile gets a matching Open(const ByteSource&) overload and keeps a SpanByteSource member for the span case. FileByteSource's first cache fill becomes a small block, so head probes stay cheap.

Tests should pin down a few cases. RAR listing must give the same result from bytes and from a path. Opening a missing path must return kNotRar. ReadAt after Close, and reads past the end, must fail.